The embedded web view turns on plugin support, but nothing controls where plugins are loaded from. Plugins should be hosted from a `plugins` folder next to the application executable, so that a deployed build finds its bundled plugins consistently instead of depending on the machine's setup.

In `MainWindow::replyFinished` I configure the view's `QWebSettings`. That means enabling JavaScript, auto-loading images, setting `PluginsEnabled` to true and allowing JavaScript to open windows. Plugins get switched on, but the code never says where they come from. I want that logic in one helper in a new `pluginhosting` header. The helper takes the settings object and a directory, which I build from `QCoreApplication::applicationDirPath()` plus `/plugins`. I keep it out of the inline code so the same setup can be reused and tested without spinning up `MainWindow`.

The helper has to keep enabling `PluginsEnabled`, because I am dropping that line here. It should probably also tolerate the folder not existing, leaving plugins enabled with no extra path rather than failing. The other settings calls stay as they are. The helper's own source file and build entry still need adding. A test should check that `PluginsEnabled` ends up true after the call, and that a missing directory causes no error.